The Windows socket layer misbehaves in two ways. A time query to a server that never answers the connection attempt can hold the calling thread, and with it the window, for the system's whole connect time-out, far beyond the bounds the query should keep. The layer's clean-up also treats Winsock's start count as its own. It can release starts that other code in the process made, which closes that code's sockets. Queries should stay within their time bounds against every kind of server, and the layer should release only what it started.

Right now Startup passes straight through to WSAStartup and Cleanup passes straight through to WSACleanup. Winsock counts starts for the whole process, so extra Cleanup calls from this layer can use up starts that belong to other code and tear down that code's sockets. A layer that is destroyed without cleaning up leaks its own starts. Connect calls connect on a blocking socket, so an unanswered attempt blocks until the system gives up. The receive path then waits with select only on the readable set.

For the counting, I'll keep a per-layer count of successful WSAStartup calls. Cleanup calls WSACleanup only while that count is above zero, and decrements only when the call succeeds. With nothing of its own left, it fails the way Winsock would: it returns -1 and records WSANOTINITIALISED as the last error. The destructor releases whatever is still outstanding. Copying has to be deleted, or two copies would each release the same starts. I'm deliberately not looping until Winsock reports no starts left, because that is exactly the overreach I'm removing.

For the connect hang, a separate timed wait inside Connect would duplicate what the receives already do. Instead I'll put the socket into non-blocking mode with ioctlsocket FIONBIO before calling connect, and let the receive's select carry the wait. A non-blocking connect that later fails on Windows shows up in select's exception set, not the readable set, so the receive must watch both. When the exception set fires, I read SO_ERROR to get the reason. If that comes back zero, I still need a failure code, so I fall back to WSAECONNREFUSED and report Failed. A timeout still reports Waiting, and the recv path stays as it is. One thing still needs a look: how Connect's caller treats connect's immediate return on a non-blocking socket. Winsock reports WSAEWOULDBLOCK there, and that must not be read as a failure.

For tests, the query-duration test should now build on Windows, which needs a thread CPU-time reading based on GetThreadTimes. The xinetd-based test stays POSIX-only. The duration test should pin down that a server which never completes the connection keeps the query within its bounds, and that a refused connection is reported as failed rather than waiting. For the layer itself, a test should check that Cleanup without a matching Startup fails with WSANOTINITIALISED and leaves other starts in the process intact.